Every transcript row asks for its columns' fonts. Each time a row does this, the font file is registered again. That reads the whole file and adds one more copy to the application font database. With many rows, work and memory grow for no reason. Each font file should be registered only once, and later requests for the same path should return the same family.

Right now Common::fontFamilyFromFile calls QFontDatabase::addApplicationFont(path) on every call and then takes the first family that applicationFontFamilies reports. Nothing is remembered between calls, so rows that ask for the same language font re-read the file and register another copy. I will keep a static QHash that maps each path to its family, guarded by a static QMutex in case rows are built off the GUI thread. On a hit, the function returns the cached family before touching the font database.

The lock is held only around the lookup and the insert, not around addApplicationFont. Two threads could therefore both miss and both register the file. That is a rare duplicate, and I accept it over holding the lock across file I/O. Only successes go into the cache. A file with no family still warns and falls back to getDefaultFontFamily, so a junk path keeps retrying the same as it does now.

A test should register the shipped font once itself and note the id it gets. It should then call fontFamilyFromFile several times and getLangFont once, and check that the family stays the same. Last, it should check that the next addApplicationFont returns that first id plus two, which proves only the first request added an id.